The previous and next map buttons give no hint of which map they lead to. Hovering over either one should name the map it would open and give that map's place in the list, such as "a.qvl, 1 of 3". The list must not move until the button is pressed.

Right now `SelectPreviousMap` and `SelectNextMap` work out the wrapped position inline and pass it straight to `SetSelection`. Nothing can ask where a step would land without taking the step. The tooltip on `ToolButton2` and `ToolButton6` needs exactly that answer while the selection stays put. I could repeat the wrap arithmetic in the window, or step a copy of the list, but either way the logic gets a second copy that can drift from what the buttons do. Instead I'll give `MapList` const `PreviousPosition` and `NextPosition` queries and make the two steps just `SetSelection` of them. That way the tooltip and the keypress cannot disagree.

An empty list needs care. The query should not report a position that doesn't exist, so both queries return `NoSelection` when there are no entries. The tests should check, for every wrap case, that each query's answer matches the selection the step then makes. They should also check that both queries give `NoSelection` on an empty list.